Every time a teacher logs in, the hub reads the entire results file to count damaged records before it appears. With a big file, the hub freezes while this happens. The count should still be shown, but it should not hold up the hub. A file that has not changed should not be read again.

Today `countDamagedRecords` lives in this file as a free function. It calls `ResultsFile::scan` over the whole file, decodes every record and adds up `isDamagedRecord`. `TeacherPanel::Form_Activate` calls it synchronously on each activation for a teacher, and the hub is rebuilt at every log-in, so each log-in pays for a full read. I'm removing the function here, along with its declaration and comment in the header, and rewording the `damagedRecordsNotice` comment to point at results/DamagedRecords. Counting moves into a kept `DamagedRecordCount`. That count can use the new `FileMark` and the `firstRecord` argument of `scan` to read only the records appended since it last looked, and to start over when the device, inode, length or write time shows a rewrite.

The panel counts at once when there are at most 500000 records to read. Otherwise it counts after the hub is painted and idle, and shows no stale notice in the meantime. Callers of the old function still need a look. Tests should pin down that an unchanged file is not re-read, that appends are counted incrementally, that a renamed-over file is counted in full, and that an unreadable file yields -1.